The anti-aliasing buffer is shared by the whole library, but contexts treat it as their own. At scene start, one context can give back a buffer that another context is still drawing into, possibly mid-frame. A context whose target changed to a smaller surface keeps drawing through a buffer made for a different surface. Some scene-capture calls also return early, so the scene-since-flip mark and the anti-aliasing step are skipped. Each context should anti-alias only through a buffer made for its own target, and should never disturb another context's buffer.

Today `SceneAntialiasStep`, at `D3DHAL_SCENE_CAPTURE_START`, releases the buffer for an anti-aliasing context only when `OversampledBufferFits(c)` fails or `ZBufferCount` is at least 2. That check is purely about size. A target that shrank, or a second context on a different surface, passes it and draws into a buffer made for another surface. In the other direction, `!antialias && in_use` releases the buffer whenever any context holds it, even one still drawing. In `SceneCapture`, the else branch returns early with `D3D_OK`. Calls that take it never set `SceneSinceFlip` and never reach `SceneAntialiasStep`.

I plan to have the allocator record the surface the buffer was made for. `OversampledBufferServes` will then require the buffer to be active, the context's `render_target` to equal that surface, and the size to fit. At scene start, a buffer that does not serve the context is released only if no other context draws into its surface, which `OversampledSurfaceDrawnByOthers` checks. Otherwise it stays with that other context, and this one draws without anti-aliasing. The non-anti-aliased release also becomes conditional on the buffer serving this context. Simply tightening the size check is not enough, because it cannot tell two surfaces of the same size apart.

Allocation will mark every context's `dirty::Target`, since which contexts the buffer serves has changed. Moving the depth block will mark every context's `dirty::DepthBuffer`. The `SceneCapture` early return goes away so every call marks the scene. I still need to check what `SceneAntialiasStep` does for non-start flags. Tests should retarget a context to both a larger and a smaller surface while another context sits on an unrelated surface. They should expect a new block sized for the new target, other contexts marked dirty, and draws that go through the new buffer. A second context sharing the owner surface should keep the buffer intact.